The Unicode-folder tests check only the end result of finding xray.exe: the path the VPN service locates and the path the proxy service reports. They never check the base folders that the program lookup starts from, so if a non-ASCII letter were lost from the host or "current" folder, nothing would say where. The connect waits also time out on busy machines, and the proxy test starts the proxy with the VPN session's config instead of a proxy config. We want direct coverage of the lookup bases and a test run that stays reliable under load.

Today the UnicodeFolders fixture has VpnConnectHandsXrayTheExactPath and ProxyStartHandsXrayTheExactPath. Both compare the located binary with XrayFolder() / L"xray.exe" and then launch a real connect. The folders that the program lookup searches come from the process-lookup code in engine/process/program_lookup.h. This file does not test them directly, so a bad conversion of a Unicode folder name could only show up indirectly, as a wrong final path.

I want a small test, LookupBasesKeepEveryLetter, that asks the lookup for its current bases. It checks that host_dir equals mt::ExeDir() exactly and that current_dir equals mt::ExeDir() / kCurrentName. Then it builds the proxy's candidate list from those bases and checks that XrayFolder() / L"xray.exe" is one of the entries. I use std::find for that, so the file needs <algorithm>. These are exact path comparisons, so a dropped or replaced letter fails at the base level, before any process starts. I will check that the header is included and that its bases struct and candidate function have those names and that shape.

The 40s wait for vpn.IsConnected() goes to 90s. The VPN session tests get the same change, with the note that on a loaded machine the command doubles can make a connect take about a minute. Keeping one value across the suites avoids flaky failures that have nothing to do with Unicode paths.

In the proxy test, svc.Start receives SessionConfig(port), which is the config the VPN path uses. It should get a proxy-style SOCKS config from the proxytest helpers, the same family as FreePort and ReadProxySettings. I still need to confirm that proxytest::SocksConfig exists with that signature, or add it. The rest of that test stays as it is and still waits on the proxy settings.